Every start of the program forgets the operator's choices. The file dialogs for the job file and for loading job parameters always open in the default place instead of where the operator last picked a file. The program should reopen these dialogs in the last-used folders and keep those folders across restarts, so the operator does not have to navigate back each time.

The desktop interface's open_file_name takes only a parent, a caption and a filter. QtDesktop passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens in the working folder every time. MainWindow has two callers. browse_job_file opens the job file, and load_job_parameters serves the "Load" button. Neither caller has any way to say where to open. Remembering folders has to start at this interface. I add a folder argument, and an empty value keeps today's behaviour of opening in the working folder. I would rather make the argument explicit and required than give it a default, so that every override and caller has to decide what to pass.

The change reaches the Qt implementation, which forwards folder to QFileDialog, and the recording test desktop, which ignores it. It also reaches MainWindow, which keeps job_folder_ and parameters_folder_. These are set from QFileInfo(path).absolutePath() after a file is chosen, and saving parameters also sets parameters_folder_. A cancelled dialog returns an empty path and leaves the folder alone. The folders are written at close through kept_choices and read back at start, unless --fresh is given. A test should pin down two things: the folder a dialog is opened with after an earlier pick, and that a cancel does not change the stored folder.